When a folder of the service is gone and tidying removes its placeholder folder, a folder the user made here inside it, even an empty one, goes with it and never reaches the service. It should be kept as a local edit, the way a file the user made there is kept.

In drive_sync_has_local_only_content, a path that is a file counts as local-only when its name is not ignored and it is not an in-sync placeholder. A folder instead has its contents listed, and the check goes through each child in turn. So a folder that is not a placeholder at all, because the user made it here, only counts when some file somewhere below it is local-only. An empty folder the user made, or a chain of empty ones like Made/q/q, counts as nothing, and tidying removes it along with the placeholder folder above it.

The fix is to treat a folder with no placeholder as the user's own, empty or not, just as a file is. Its name must still not be ignored. Listing stays only for placeholder folders. The declaration's comment in the header has to say this. The tidy test should pin down that a stale placeholder folder holding only placeholders is removed, while Made/q/q survives and My Drive/Made is reported among the kept copies.